Themed controls do not react to focus or hover the way real Windows controls do. A window with a sunken client edge keeps drawing the same frame when it gains or loses the keyboard focus, and also when the mouse enters or leaves it. The mouse wheel always goes to the focused window, so the list or panel under the pointer does not scroll, and an open combo box drop-down cannot be scrolled with the wheel. The edge should repaint on focus and hover changes, and the wheel should scroll whatever is under the pointer.

Today SetFocus works out the previous focus window and sends WM_KILLFOCUS, but nothing repaints the non-client area, so a themed client edge keeps its old look. TrackMouseControl swaps MouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER. Neither step invalidates the frame. MouseWheelInput posts WM_MOUSEWHEEL to s.Focus, or to s.Active when nothing has the focus, and never checks the pointer position.

For the edge I plan a small helper. It takes a TControl, checks that the control is a TWinControl whose WindowExStyle includes WS_EX_CLIENTEDGE, and calls InvalidateFrame. Only the frame needs repainting, because a client edge is the one that changes with focus or hover state. In SetFocus I call the helper for both the old and the new window before WM_KILLFOCUS goes out. Each handle may be zero, and FindControl may return null for a window that is not a control, so both cases need a check. In TrackMouseControl I call it on the old control before the leave message and on the new one before the enter message. Button painting needs to know the hot control, so I also expose GetMouseControl, which returns In().MouseControl. TButtonControl::Hot uses it.

For the wheel, the target becomes WindowFromPoint(ScreenPos). If no window is there, it falls back to the focused window and then the active one. This lets an open drop-down list, which never takes the focus, receive the wheel. Form-level routing has to agree with this. TCustomForm::MouseWheelHandler currently forwards to FFocusedControl. It should first ask the control under the pointer, probably found with FindDragTarget. It should fall back to the focused control only when nothing is under the pointer. I would rather route by position at both levels than special-case the drop-down.

Tests should pin down these cases. Moving the focus invalidates the frame of both windows when they have a client edge, and of neither when they do not. Hovering on and off a client-edge control repaints it. A wheel event over an unfocused list box scrolls that list. A wheel event over an open combo drop-down scrolls the drop-down. A wheel event over empty space still reaches the focused control.